An F2 press for a race split is timed only when the key event reaches the timing code, which comes after Qt's earlier shortcut check of the same key. That gap makes each reading late. Readings should use the moment the program first hears of the press.

Today recordSegment takes TickCount from m_w.hiTime().ticks(&fraction), which reads the clock at the moment the key press reaches the timing step. Qt sends a ShortcutOverride event for F2 before the KeyPress, so the program already knows about the press a little earlier. I want to read the clock at that first event, hold the value in the controller, and have the following press use it. For that, HiTime needs a ticksAt(ns, fraction) that computes ticks for a given clock value, and ticks(fraction) can simply call it with nowNs(). MainWindow's eventFilter calls the new hook for a non-repeating F2 ShortcutOverride and still returns false, so the key passes through as before.

The stored reading must not go stale. It counts only if the press follows within a short window, 20 ms here, and only if it is not later than now. Otherwise the press uses the present time. Any stored value is cleared after each recording. Key events sent by another program are checked twice, so a fresh reading should not replace one still inside the window. Auto-repeat checks are ignored. The test should pin three cases: a press 5 ms after the check takes the check's time, a press 25 ms later takes its own time, and a repeating check is not used.